Several source and test files have lines longer than the column limit we now format to, and some layout choices (single-line templates, empty bodies, packed initializer lists) don't match what the formatter produces today. Reviews fill up with whitespace noise, and anyone who runs the formatter locally gets unrelated changes in their work. Please bring the scene code and its tests into line with the current formatting rules, with no change in behaviour. Afterwards, running the formatter again should leave the tree untouched, so later changes show only real edits.

The test helper header, the scene implementation files and their tests were last formatted at a wider column limit. Signatures such as the `TFrameCanvas` constructor, `Only`, `Box` and `SceneFixture::Host`, log-building expressions like the "Canvas WxH buffered" string, and the `frame.assign` call in `ResizeFrame` all run past the limit now in force. Some smaller choices also differ from what the formatter emits: an empty `FillPolygon` body spread over two lines, `template <class T>` on its own line above `MemberScope`, and the colour test cases one per line. None of this affects behaviour, but each developer's formatter run rewrites these spots and the diffs end up mixed into unrelated work.

I am going to run the formatter over every affected file instead of wrapping lines by hand. A hand reflow would only approximate the tool's choices, and the next automatic run would change it again. Letting the tool decide where `MouseMove`'s parameters break, how the `SetPresentHandler` lambda is reindented, and where a `= Only(...)` assignment wraps means the result is stable by construction. That covers the scene sources (`ConvertPointer`, the window drag and resize branch in `MouseMove`, the render-state loop in `Render`) and the tests, not just this header.

One result looks odd, and I want to understand it before I accept it. After each `inline RTL_IMPLEMENT_CLASS(TFrameCanvas)` and `inline RTL_IMPLEMENT_CLASS(TProbe)` line, the doc comment and the class declaration that follow get indented by one level. The formatter probably reads the macro, which has no trailing semicolon, as the start of a statement that continues onto the next lines, so it indents `UseFrameCanvas` and `SceneFixture` as continuations. This is purely cosmetic and compiles exactly as before. If I undo it by hand, the next run will put it back, so I will take the formatter's output here. The proper fix is to tell the formatter that this macro is a complete statement, and that belongs in a separate follow-up to the formatter configuration, not in this change.

I also need to check that nothing meaningful moves. Comments that explain intent, such as the note on the presenting-scene handler and the trailing comment on the "nonsense" colour case, must stay attached to the code they describe. String literals must not be split in a way that alters them. Packing `{ "#80FF0000", "#80FF0000" }` and `{ "$FF00FF00", "#FF00FF00" }` onto one line changes only layout; the `cases` array keeps the same elements in the same order. Expected-output vectors such as the key-event `Lines` are only rewrapped, with the same entries in the same order.

Beyond this header, every file the formatter touches belongs in the same change. That includes the scene implementation, the setup tests, and the window tests with their `kDirectX` environment registration and `RunUntil` predicates. A partial sweep would leave the tree in the mixed state we have now. I won't touch logic, names or includes, so reviewers can confirm the change is whitespace and line breaks only.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, which is the evidence that nothing beyond layout shifted. The property worth pinning down is idempotence: a second formatter run over the result must produce no edits. A formatting check in the build would hold that line from here on.